The entry fields show Qt's stock thin text cursor whatever the editing mode. When a user presses Insert to switch a field to overwrite, nothing on screen changes, so they cannot tell which mode they are typing in. The field should show its own caret: a blinking vertical line after the text in insert mode, and a block over the character that will be replaced in overwrite mode. The caret should disappear when the field loses focus.

Today the field is a QLineEdit whose cursor Qt draws. The field tracks insert_ itself, and the numeric field's ccIns handler only flips that flag, so overwrite mode never shows. Qt's cursor can't become a block, so I want the line edit only to display the text and the field to draw its caret. The constructor will put the underlying QLineEdit into read-only mode for good. SetOptions therefore must stop calling setReadOnly(IsReadOnly()), since the field's own read-only handling already refuses text-changing commands. The caret will be a caret pair owned by the field, one look for insert and one for overwrite, plus a QTimer that toggles caretOn_. Accessors Carets() and CaretOn() let tests inspect it. I'll add a protected SetInsertMode that updates insert_ and the pair, and subclasses like the numeric field should call it in place of writing insert_. That second part probably needs a look in other subclasses.

PositionCaret does nothing without focus. Otherwise it sizes the caret from cursorRect() and the width of '0', and shifts a block, or a line wider than 4, left so it covers the character before the position. Refresh calls it. I also override paintEvent to draw the caret and resizeEvent to re-place it. Because a read-only QLineEdit may drop keys the window would otherwise take as shortcuts, the field needs to claim its command keys and typed characters. Tab, the dialog keys and Alt mnemonics stay with the window. A test should check three things: a 2-pixel line just past the digit's ink whose pixels are mostly dark, a block one '0' wide covering the digit after pressing Insert, and an empty caret rectangle with CaretOn() false after focus moves away.